The dial's CSV point list repeats points. When a straight hour line (apparent time, Italic or Babylonian) ends on a solstice line or on another hour line, that end appears twice: once as a named crossing such as "hour - date line", and again as a bare end of the line's piece, with the same coordinates. Anyone setting out the dial from the file sees two rows for one mark and cannot tell whether they differ. Each physical point should be listed once. The crossing row should be kept, because its label says what meets there, and the bare ends should appear only where they are true ends.

Right now `DialCsv` handles the straight hour families in one loop. For each line it writes the crossings with the date lines, and then it writes `piece.front()` and `piece.back()` for every piece without checking anything. Further down, the crossings between other chosen families are written, which includes hour lines with each other. An hour line is usually clipped where it reaches a solstice line or where it meets another hour line. So its piece ends land at the same place as a crossing, and the file gets two rows: one labelled with both lines and one with only the line's own label.

To fix this, the piece ends have to be written after every crossing has been written, and only if no crossing was already listed at that spot on that line. I'll keep a map from line index to the points written on it. The date-line loop records each crossing under the hour line, `c.lineA`. The general crossing loop records the point under both `c.lineA` and `c.lineB`, because the end that sits on another hour line belongs to either of them. After that, a new pass over the three straight families writes each piece end that is not in that line's list. This pass also puts the bare ends after all the crossings in the file rather than mixed in with each line's crossings. I think that is an acceptable change in row order.

I compare points by their text form: x and y formatted with `Decimal(..., 2)` and joined with ";", which is how the file presents them. The alternative was a floating tolerance. Comparing formatted strings means "duplicate" means exactly "would print as the same row", with no epsilon to choose. There is a risk at the edge: a crossing and an end a hair apart could round to different hundredths and both stay in the file. That is probably rare, and it is no worse than the current behaviour. I also record `c.onA` under `lineB`, and I assume the crossing finder gives points on both lines that agree to that precision. That still needs a look in `FindCrossings`.

Other edge cases: ends on the plate's edge, on the horizon, or where the Sun leaves the face have no matching crossing, so they still get written. If a family isn't chosen, its crossings are never recorded, so the ends stay. That is correct, since no crossing row exists for them. A piece with a single point gives front equal to back and would still be written twice. That is unchanged from now. The `std::map` is indexed with `operator[]`, which is fine because it is local to the function. It needs `<map>` and `<algorithm>` included.

A test should build a dial whose hour lines end on the solstice lines and check that each crossing appears once, with its combined label, and with no unlabelled row at the same coordinates. It should also check that ends on the plate edge still show up with the plain line label, and that a point where two hour lines cross and both end is listed once.